File-writing and loading failures currently reach callers only as free-form message strings, so tests and other code can only check whether some text came back. The result should carry a structured problem with a kind and a path. Then callers can tell failures apart and report them reliably, and this lock-squat test keeps compiling and checking the same thing.

Today writeBuzzwordFile returns a QString. In this lock-squat test, squattedLockNeverStopsASave uses `.isEmpty()` on that string to confirm the starting files (the team's Buzzwords.txt and the owner's private.txt) were written. Elsewhere the read side is moving to a `problem` carrying a `ListFileProblem::Kind` and a path. The write result is moving the same way, to a value whose `.kind` can be compared against NoProblem. A value that reads as true when something went wrong would let every setup line say "no problem" without comparing kinds.

The check here is only a precondition for the squat scenario, so a plain negation is enough. `QVERIFY(!writeBuzzwordFile(...))` fits, matching the other tests, such as the save-kill and two-copies ones, that move to it as well. Nothing else in this test depends on the error text, so the lock path, the giveTo calls and the holder process are untouched. I still need to confirm that the result's boolean conversion means "a problem occurred".